Several test files each carry their own private copy of a small helper that reads a whole file into a byte array. The copies go by different names (Contents, ReadAll), and one file also has its own file-writing helper. The duplication is noise and invites drift between the copies. The tests should share one read helper and one write helper, and the assertions should stay exactly as strict as they are now.

In this test, an anonymous-namespace Contents(path) opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. It uses it to snapshot the ROM image before walking every evolution slot and to check that the bytes are unchanged after the saves. The same function is copied into the Form1 image tests and the window/tooltip tests. The evolution-image tests have it again as ReadAll. The table tool tests also have a Store that asserts inside with QVERIFY/QCOMPARE. I'm moving all of these into one shared test header and giving the helpers clearer names, FileContents and StoreFile.

The shared read helper has to keep returning empty bytes on failure, so every equality check still means the same thing. Store's asserts can't live in a shared non-slot function that returns a value, so StoreFile should return a bool, and the callers wrap it in QVERIFY. That way a failed write still fails the test. Here I only need the include and the renamed calls. The anonymous namespace stays, because Mismatch still lives in it. In the Form1 images file the namespace ends up empty. Whether to drop it completely is worth a look. The existing tests already pin down the behaviour: they should pass unchanged, and a bad path should still show up as a mismatch.